Every element access on the chunked cell array costs two dependent loads: one to read the chunk pointer out of the vector, and one to read the cell. Most expressions fit entirely in the first chunk. Indexing into that chunk should cost a single load, because cell access sits on a hot path.

Right now operator[] always splits the index with ChunkBits and the mask ChunkCells - 1, then indexes FChunks. That means it reads the vector's data pointer, then the chunk pointer, then the cell. For a typical expression every index is below ChunkCells, so all of that indirection buys nothing. I plan to cache the first chunk's pointer in a member, FFirst. I'll take a likely-taken branch on I < ChunkCells that indexes FFirst directly and fall back to the chunked path otherwise. The const overload can forward through const_cast so the logic lives in one place.

Keeping FFirst in sync is the real risk. Resize replaces FChunks[Chunk] with a new allocation, so when Chunk is 0 it has to refresh FFirst. shrink_to_fit can pop every chunk, so FFirst goes back to nullptr once FChunks is empty. I still need to check Grow, the destructor, clear and any move operations for places where chunk 0 is created or freed. Tests should cover access right after the first chunk is allocated, after resizing chunk 0, after shrink_to_fit down to zero and then growing again, and indices on both sides of ChunkCells.